The check box control cannot be used from the keyboard. It never takes the focus, and Space or Enter do nothing to it. Keyboard users should be able to tab to a check box and tick or untick it with Space or Enter, exactly as a click does.

Right now GxCheckBox reacts only to the mouse. mouseReleaseEvent flips m_value, emits Click and redraws, and the check box never asks for the focus, so keys can't reach it. I want the toggle to have a single home, a private bascule(), so that the mouse release and the keys take the same path and raise the same Click. Copying the flip into keyPressEvent would let the two drift apart. In the constructor I'll set a strong focus policy, as GxButton does. keyPressEvent should act on Space, Return and Enter only when no modifier other than the keypad one is held, and pass everything else to GxSurface. That way Alt or Ctrl combinations still reach shortcuts.

While I'm in the header, I'm adding a plain CaptionTexte() accessor, because Caption() is documented as also sizing the control. A test should check three things. Space and keypad Enter both toggle Value and emit Click once. Shift+Space does nothing. A mouse release outside the rect still doesn't toggle.